When a UTF-16 file of another kind this program reads, such as a KML or TCX log, comes in through the GPX reader, the user is told only "not a GPX file: the root element is <kml>" (or similar). That message suggests the program cannot read KML or TCX at all, when the real cause is the UTF-16 encoding. The message should say what is wrong and what to do: save the file as UTF-8.

The GpxParser constructor receives an `encoding` and passes it to XML_ParserCreate_MM. Probably the caller passes it only when it detects UTF-16, and null otherwise, so that only GPX gets a UTF-16 path. In OnElement, the first element decides everything: if it is not "gpx", rootError_ gets the fixed "not a GPX file: the root element is <name>" text and parsing stops. For a UTF-16 KML or TCX document that text misleads. I am keeping the rule that UTF-16 is read only for GPX. I am not widening the other readers, because that is a bigger job. I only correct the message. So I store `wide_ = encoding != nullptr` when the parser is built. It is declared after linesBefore_ and before memory_, in the same order as the initializer list, so the member order stays right. The message itself moves into a small RootError helper.

The root name may carry a namespace prefix, such as "kml:kml", so I compare only the part after the last colon. A colon in the middle of a name is less likely, but strrchr copes with it. "kml" maps to KML and "TrainingCenterDatabase" maps to TCX. Any other root name, or a UTF-8 document, keeps the old text exactly. A test should feed a UTF-16 KML, a UTF-16 TCX with a prefix, and a UTF-16 document with some other root, and check each message. It should also check that a UTF-8 KML passed to this parser still gets the old wording.